EdgeLap regions described with SIFT do not match reliably when the photo and the scene differ by a small blur. Today an edge-Laplace region is only as large as its Laplacian peak's scale, half the size of the other Laplace detectors' regions. On a window that small, a blur the photo does not show changes the SIFT description enough that regions which do reappear are seldom described alike. EdgeLap with SIFT should describe on a window twice the peak's scale, both when detecting and when sampling regions, and every other cue should keep featcraft's sizing.

Today detectAndDescribe runs multi_scale_edgelap for kExtEdgeLap and leaves each CornerDescriptor's cornerScale at the peak's scale, as featcraft does. RegionSampler agrees by setting m_levelScalePerRegion to 1.0 for EdgeLap, while the other Laplace detectors keep the 0.5 default because their regions are already twice the peak's scale. So an EdgeLap region is described on a window half as wide as a Harris- or Hessian-Laplace region of the same peak.

The cause is that narrow window. With SIFT, a blur present in only one of the two images shifts the gradients inside a window of peak scale enough that the same region gets a different descriptor. On the board blurred by 1.4, regions that reappear at peak scales 2 to 4.5 are described alike only 3% to 13% of the time at ratio 0.7. Measured at twice their scale, 64% to 93% are. Twice the scale is wide enough to be stable under the blur, and it still follows the region's scale as the object shrinks, which a fixed pixel floor would not.

The fix I want is a per-cue factor, not a global change to EdgeLap. Other features, and EdgeLap's featcraft behaviour in general, should stay as they are, so the factor is 2 only when cue.extractor is kExtEdgeLap and cue.feature is kFeatSIFT. Otherwise it is 1. I will put that value in a named constant with the measurement in its comment, and derive it through one helper so the detector and the sampler cannot disagree. I could change the detector itself to emit larger scales, but multi_scale_edgelap probably serves other callers, and the peak rules in edgePeaksOf are stated in peak-scale terms. So I scale cornerScale after detection, inside the kExtEdgeLap branch of detectAndDescribe. I give the new parameter a default of 1.0 so other callers of detectAndDescribe keep their behaviour.

RegionSampler has to change with it. It maps a region's scale to a pyramid level through m_levelScalePerRegion. If regions are twice as large but the sampler still uses 1.0, it would sample a level twice as coarse as intended. Its constructor therefore takes the same factor, defaulting to 1.0, and sets m_levelScalePerRegion to its reciprocal for EdgeLap. With a factor of 2 that gives 0.5, matching the other Laplace families, so the level for a given peak is unchanged. cueDescriptionsOf builds the sampler inside call_once, and it has to pass the cue's factor there. Since the sampler is cached per cue, the factor is fixed per cue, which is what I want.

Edge cases: null entries in the list are skipped when scaling. The fine-octave path through addFineOctave probably reaches detectAndDescribe or its own detection separately, and I still need to check whether it picks up the factor. The minScale and maxScale bounds apply at detection, before the rescale, so they still refer to peak scales. Any later code that reads cornerScale for EdgeLap, such as records written to the sink, now sees the doubled value, and I should look at whether that matters for it.

A test should check three things. EdgeLap with SIFT yields regions whose cornerScale is exactly twice the detector's peak scale. EdgeLap with another feature is unchanged. The sampler picks the same pyramid level for a given peak in both cases. A regression on the blurred board, checking that the share of alike descriptions rises, would guard the reason for the change.